Several test files each carry their own private copy of the same small helpers: a pi constant, a millisecond time-stamp builder, a helper listing a sprite's child names, and others. The copies drift and clutter the tests. Each helper should live in one shared place, and the tests should use that.

This test file defines its own constexpr float pi as 3.1415927f, an at(time) that builds a TimeStamp on the millisecond clock, and child_names, which collects a sprite's child names through for_each_child. Other test files carry near-identical copies, and one at takes an optional clock argument, so the copies already differ. I am removing the local pi in favour of engine/base/math_utils.h. That header probably already provides a pi, but I still need to confirm it has one and that its value and type fit the float maths these tests do. The local at goes away because a shared test header now offers at with a default millisecond clock, and that signature covers every existing call. child_names moves into art_tree_support.h, which this file already includes.

The run_of and tile helpers stay here because nothing else shares them. The risk is ambiguity. Since this file sits in kq::test, a leftover local definition beside the shared inline one would clash, so every copy has to go at once. I also need to check that the shared at is reachable here through an existing include. A clean build and unchanged test results are the check.